Message boxes and the one-text OK boxes often quote outside text, such as a server's reply, an error or a feed link. Today they show any passwords or credentials in that text as they are. They should show those secrets masked, the way the logs already do.

Right now UiServices declares MessageBox and MsgBox as public pure virtuals. QtUiServices and the test double ScriptedUi override them directly, and the text passes through to the box untouched. Masking in every caller would be easy to forget. Masking in each implementation would duplicate the work, and ScriptedUi could drift from production. So I make MessageBox and MsgBox non-virtual public wrappers in the base class that run the text through one private static Masked helper. They then forward to new protected pure virtuals, ShowMessageBox and ShowMsgBox. Because the wrappers keep the existing names and default arguments, call sites stay as they are.

Both subclasses rename their overrides to the Show names. Masked itself probably reuses the logs' masking; I still need to check that. The title and caption are left unmasked, since they come from the string tables. The test calls through a UiServices reference, because ScriptedUi's own overrides are now the Show names. It pins down that a URL's userinfo password becomes *** and that a connection string's Pwd value becomes ***, while the rest of the text is kept.